When a board runs Firmata but lacks one of the pins the program drives, the start-up failure message gives the generic advice to check the board and its USB cable, or advice that does not fit. Reloading StandardFirmata would change nothing, because the board already answers Firmata. The message should instead tell the user how to map lines D0 to D3 onto outputs the board does have. Each failure kind should also be checked so it never suggests a remedy meant for a different failure.

Today messageEchecCarte picks a remedy sentence per ErreurPort value: the dialout group for a refused permission, the cable for a missing device, the serial monitor for a busy port, StandardFirmata for an unexpected reply. Anything else falls to the default "Vérifiez la carte et son câble USB". A board that answers Firmata but reports no digital output at one of the chosen pins (BrocheAbsente) gets that default. That is wrong advice: the fix is to wire D0–D3 to outputs the board has and pass them with --broches.

I add a BrocheAbsente case that names --broches and gives an example such as --broches 2,3,4,5. The dorsal's own error text already lists the board's digital outputs, and the message repeats the system reason, so the user sees the valid range next to the remedy. I keep this as its own case rather than folding it into the StandardFirmata advice for ReponseInattendue. Sending the user to reload firmware that already works would waste their time.

The test table only checks that the right remedy is present, so a message that stacked every remedy would still pass. I add a third column, horsSujet, holding a remedy that would mislead for that row, and assert it is absent. For the wiring-style errors that is StandardFirmata. For "pas Firmata" it is --broches. For the new "broche absente" row, --broches must appear and StandardFirmata must not. The existing checks stay as they are: the port name, the system reason, "continuer avec le registre simulé", and no "parallèle".